When a job stops at an error that more files could fix, asking for a file from the files pane is refused today. The refusal says the job has stopped at an error and must be added again. This happens with "not enough repair blocks", "repair not possible" and "nothing downloaded". Yet the job's files are still in its download folder, and fetching the missing blocks or files is exactly what would mend it. The user should be able to ask for such a file, or resume the job with lacking files ticked, and have them downloaded. The job should then carry on from there.

The job state table lists, for each job status, the statuses a job may move to from it. NotEnoughRepairBlocks may go only to NeedsMoreRepairBlocks or the restored set-complete statuses. RepairNotPossible may go only to those restored statuses. NothingDownloaded may go nowhere at all. So even if the controller queues a part, the move to QueuedForDownload is not allowed from these stops. The refusal in whyNotAskable also groups them with password, extraction and join failures, which no file can mend.

I want a single predicate, fetchesWhatItLacksAt, that names the three statuses. Then both the refusal and the resume path can ask it, instead of each keeping its own list. In the table I add a named entry holding QueuedForDownload. I call it out as a file asked for at a stop, next to fileAskedForAgain, rather than reusing fileAskedForAgain. The reason is different: the job has stopped, not ended, and the comment should say so. Each of the three rows gains it. The table also guards the resume path. There, queueWhatItLacks asks to fetch ticked parts that are not downloaded, have segments, and sit at Idle or DownloadError. If any part ends up Queued, the job moves to QueuedForDownload.

Some edge cases need care when a part is prepared. The job may still carry an earlier pause, because articles no server had pause it on the way. That pause must end, or nothing downloads. The job's own missing mark must clear too, because the hand-out skips a job marked missing. For a single part, as opposed to a whole job queued fresh, the segments' used server IDs must be cleared so every server is tried again. The existing check that keeps a failed-write stop paused until the user resumes stays in front of this.

Tests should flip the AskedAgain cases for the three statuses to expect no refusal. The other stops must stay refused with their messages: CorruptFileOrWrongPassword, ExtractingNotPossible, JoiningFilePartsError, and partly moved files. The table's validation should also accept the new transitions.